The disk-backed file system keeps textual paths inside its folder: a ".." segment or a zero byte names no file. But a symbolic link placed in the folder can still point anywhere, and the server then serves whatever it points to, such as a file beside the folder or something under /etc. Links whose targets resolve outside the folder should name no file. Links that stay inside, including links to subfolders, should keep working, because sites often use them.

Today `HDiskFileSystem` builds a full path from `root` and the request and hands it to std::filesystem and fstream. The only guard is `leavesRoot`, which is textual. The kernel then follows every link on the way, so "out.txt" linking to "../secret.txt", or "parent" linking to "..", walks straight out of the folder. I could canonicalise the path first and compare prefixes. But the tree can change between that check and the open, and string prefixes are easy to get wrong. Instead I keep an `O_PATH` descriptor of the folder in the object and open files relative to it with openat2 and `RESOLVE_BENEATH`, so resolution itself refuses to leave. I also set `RESOLVE_NO_MAGICLINKS`. Under `RESOLVE_BENEATH`, an absolute link target is refused even when it names a file inside. I accept that. On kernels without openat2 (ENOSYS), I fall back to openat and compare the /proc/self/fd paths of the folder and the opened file on a '/' boundary. After opening, fstat must show a regular file. `O_NONBLOCK` keeps a FIFO from hanging the open. Leading slashes are stripped, and an empty remainder becomes ".".

Because the class now owns a descriptor, it needs a destructor and deleted copy operations. The header comment should also say that links leading outside name no file. The test should pin down several cases that are served: a link in the same folder, a link that goes up and comes back, and a link to a subdirectory. It should also pin down cases that are refused by both file() and open(): a relative link out, an absolute link out, a link to "..", and an absolute link that points inside.